When a render needs earlier frames, the plugin gathers all of them before any detection runs, in its own loop separate from the pipeline's. Earlier frames should be fetched, checked and detected one at a time, each host image released before the next. Output and caching must stay as they are.

Today `collectEarlierRegions` walks the earlier `times` oldest first. For each frame it takes the regions from the cache, or reduces the host image into the `reduced` scratch vector for detection. Missing frames and frames of another size than `width` x `height` are left out. The filled `earlier` list then goes to the processFrameWithRegions family. This keeps the frame-walking logic in the plugin, apart from the pipeline. I plan to move the walk into the pipeline's earlier-regions code and have the plugin supply only a fetcher: `fetch(offset, spare)` and `detected(offset, regions)`. The private helper then goes away, and the many processFrame overloads collapse into one.

The fetcher hands back a pointer to a `spare` picture owned by the scratch. A vector may reallocate as it grows and leave those pointers dangling. A deque keeps existing elements in place when it grows at either end, so `reduced` becomes a `std::deque`. This is probably cheaper than reserving up front, because the count is not known in advance.

Edge cases are frames outside the clip range, images that are not float RGBA or are the wrong size, and untrusted labels. An untrusted label gives an empty key: the frame is still detected but never stored. A cache hit must not read the pixels. Tests should pin down that:
- results match the old path for any number of bands;
- skipped frames leave no gap;
- the cache receives entries in frame order.